The command-line exporter reads the terminal width once at startup, so progress bars break after the window is resized. It also accepts "-" on an interactive terminal and lets "-o -" pour audio onto the screen. An interrupted run exits with an ordinary failure code, so shell loops keep going. Batch use needs all three fixed.

Today TCliEnvironment holds only a fixed Columns value, which main fills from a single TIOCGWINSZ query on stderr, plus ExecutableFolder, Terminal and Abort. RunCli therefore cannot see a resize, and it has no way of knowing whether stdin or stdout is a terminal. I'm adding a ColumnsNow callback rather than a pointer to shared state. That way the width watcher stays in main's code and tests can hand in a fake. When the callback is empty, the old behaviour holds and Columns is used throughout. InputTerminal and OutputTerminal are plain booleans taken from isatty in main, so RunCli can refuse "-" and "-o -" with a usage error before anything runs.

The exit status changes too. After SIGINT or SIGTERM, main returns 128 plus the signal number, and I'm noting that next to the kExit constants. RunCli's own codes stay the same. Tests should check that refusal happens for each terminal flag, and that progress output follows a width that ColumnsNow changes partway through a run.